A map line at longitudes 300–302 should still be drawn when the view is set two full turns east, at longitudes 1000–1100. Its copy belongs at 1020–1022 and should draw there without an error. Far-shifted views should behave like nearby ones.

Lines are already moved into the view by whole turns of 360 degrees, and the existing test pins that down for nearby views. What I can't trust is how the number of turns is found. It probably only tries neighbouring copies, or takes a plain (int) cast of a quotient. Either way, a view two turns away might get no copy, or the copy at the wrong place. I want the turn count to come from the view's distance to the line's bounding box, 290–310 in the index. I'll work that out in double precision and floor it instead of truncating, so views far west come out right too. The guarded conversions going into omaxis, omselc and robrow follow the same idea, and non-finite or huge bounds need the same care here.

The new test indexes one line, sets the view to 1000–1100 by -90–90, and expects draw to return an empty message. It also expects the first and last drawn points near 1020 and 1022. That fixes both that the copy is found and that it lands exactly 720 degrees east, not some other multiple. I also need to check that the index lookup still matches the shifted box, not just the drawing step.